When a serial port's device can't be opened at startup, the host reports it once and then treats the port as permanently unavailable. Devices that appear later, such as USB adapters plugged in afterwards or pseudo-terminals that get recreated, are never picked up. The host should keep trying such ports and note the changes to the operator. The retry interval should be configurable in the host config, and zero should be rejected as a value.

At the moment, the run and read commands hand DriverSession an opener called OpenOrReport. It calls OpenConfiguredLine and, if that throws, prints the error to standard error and substitutes an UnavailableLine, which is never retried. My plan is to replace that opener with one built from a HostClock and an interval taken from the configuration, so a port that is down gets opened again on a schedule. Its notices should go to the recent-lines area under the live table when the table is in use, and to standard error otherwise. The table drawing currently adds the "log: " prefix at draw time. Notices will share the same deque, so the prefix has to move into the log sink itself, and notice lines will then print without it.

The interval belongs in a [host] section as reopen_ms and ends up in config.timing.reopenMs. A value of 0 would mean retrying constantly, so the parser has to reject it with a message that carries the line number, of the form "'reopen_ms' = 0 is outside". The tests should check two things: that reading a full config picks up 750, and that a bad-config case for zero reports "bad.toml:2". The upper bound needs deciding in the parser. I shouldn't assume any particular one.